The headless test host exposes its activity counters (present count, presented pixels, flush count, invalidate count, last presented rectangle) as public writable fields. Any test or caller can overwrite them, which undermines them as a record of what the client did. They should be readable but not assignable from outside.

Right now TVXHeadlessHost keeps PresentCount, PresentedPixels, FlushCount, InvalidateCount and LastPresent as public data members. Invalidate bumps InvalidateCount, Flush bumps FlushCount, and Present bumps PresentCount, adds the clipped rectangle's area to PresentedPixels and stores it in LastPresent. That happens only after an early return for an empty rectangle or a source that is not vx24RGB. Nothing stops a test from resetting or faking these values. The project seems to be moving public fields behind accessors, for example the f-prefixed members in the form control and the view. So I am making the counters private f-prefixed members with const getters of the same names rather than adding setters or a reset method.

In this file I only rename the increments and assignments in Invalidate and Present. The header declares the private fields and the getters, and Flush's inline body changes there too. Every test that reads host.PresentCount or host.LastPresent needs call syntax, as in the paint tests. Behaviour stays the same, so the existing assertions on present counts and the last rectangle after Expose should pass unchanged.